The test runner has no way to serve a station view, and when run without one, a script's prompts have nobody to answer them. An operator at a terminal should be able to answer those prompts. The station view should also be available on request, with its own exit statuses.

Today main wires up the hooks (the out-of-memory handler and the rest) and always hands off to runTests. No desk is attached, so prompts from the script cannot reach a person. The command line now reads station options, and their help is listed under "The station view". When station.serve is set, main should hand off to runStation with the same commandLine, endingSignals and hooks. The help text spells out that mode's exit statuses: after the run in progress, or the last run's status when a terminal's standard input ends. Otherwise the runner keeps its single-run path.

For that path I give prompts to the person at the terminal. I do this only when standard input is a terminal, checked with isTerminal(StandardStream::Input). A piped or redirected stdin gets no desk, so scripts fed from files or CI keep whatever the no-desk behaviour is. The TerminalDesk reads STDIN_FILENO and writes to std::cerr, which keeps stdout clean for TAP. It lives in a unique_ptr that outlasts runTests, because hooks.desk holds a raw pointer to it. Tests should pin down three things: serve routes to the station loop, a non-terminal stdin leaves hooks.desk unset, and prompt text never lands on stdout.